On a Linux desktop the help window (and the petition window) often lands in the wrong place. Under Wayland a window cannot position itself at all, so it does not stand at the top right. Under X11 the guessed frame can differ from the real one and push the title bar off the screen. The windows should reliably sit at the top right with their title bar visible.

Today placement relies on WindowFrame and OuterWidth, which read QWidget's frame geometry, or the faked classic frame when an Override is set. While the window manager is still reparenting a freshly shown window, that geometry lags, so the first placement uses a guess. Under native Wayland, positioning is refused entirely. For Wayland I will ask Qt for X11 first, with "xcb;wayland" as the order so Wayland remains a fallback. This happens only when QT_QPA_PLATFORM is unset or empty, because a user's explicit choice such as wayland or offscreen must win. It has to run before the application object exists, and its caller still needs a look. A test should cover the unset, empty, wayland and offscreen cases.

For the frame, I will read QWindow::frameMargins, since it reflects what the manager announced. It returns nothing under an override, with no handle, when the window is hidden, or when the margins are null or negative. That lets the help window place itself again once the real frame is known at activation, rather than trusting the early guess.